The xwindow_tool helper's "run" and "close" commands open an X display connection and exit without ever closing it. The connection should be closed cleanly before the tool returns, so that each invocation releases its X server connection and flushes pending requests. The exit codes must stay as they are.

Right now main opens the display, then in the "run" branch returns Run(...) directly, and in the "close" branch returns 0 or 1 based on whether CloseAll closed anything. Neither path calls XCloseDisplay, so the process exits with the connection still open. Any requests still buffered by Xlib, such as the messages CloseAll probably sends to windows, may never be flushed, which could make "close" unreliable.

The fix is to store each result in a local, call XCloseDisplay, then return. For "close", the mapping from a count above zero to exit 0 and otherwise 1 stays unchanged. I keep this per-branch rather than restructuring main, since the early returns before these branches and the usage fallthrough are separate paths. The fallthrough that prints usage and returns 2 still leaks the display, and the return 2 above the "run" branch probably does as well. Both still need a look. A test should check that "close TITLE" still exits 0 when a matching window was closed and 1 otherwise, and that "run" still propagates Run's result.